The runner table holds three separate copies of the same lambda, one each for the two-sample t-test, one-way ANOVA and two-way ANOVA rows. All three call the group runner with identical arguments. The comment above the table already says these analyses share their runner, but the code does not show that. If the group runner's call has to change, all three copies must be edited the same way, and it is easy to miss one. The table should show plainly that these analyses share a single runner.

In kRunners, each RunnerEntry pairs a store::Analysis value with a Runner lambda. The entries for TwoSampleTTest, Anova and TwoWayAnova each contain a byte-identical lambda that forwards to RunGroup_s_Zelk with r.strFields, r.nG, r.nC, r.nX and r.fW. The comment over the table says "The group analyses share their runner", but that sharing only holds by convention. Nothing stops one copy from drifting, for example by picking up a different role field, while the others stay as they are.

I'll define the group lambda once, as an inline constexpr Runner named RunGroupAnalysis placed just before the table, and point all three entries at it. A captureless lambda converts to whatever Runner is, probably a function pointer type, so it can be stored in a constexpr variable and used in the constexpr std::array without trouble. I considered a plain named function instead, but a constexpr variable of type Runner matches how the other entries are written and makes the shared identity explicit. I won't factor out the other entries. Crosstab and ChiSquare look similar, but they pass different arguments, and merging them would hide real differences. The comment gets split: the note about sharing moves to the new constant, and the table comment keeps its points about row order and "N Fields".

The behaviour should not change at all. Entry order and the analyses they map to stay the same. A test could check that the three group entries resolve to the same runner and still dispatch to the group analysis, and that the table length and order still match the store's analysis list.